The plot and calibration dialogs take their chosen action as a bare integer. 0 means none, 1 means start on the device, 2 means start directly, and 3 means the USB stick. Callers and tests pass these magic numbers around, and nothing stops an out-of-range value or a mix-up. The wanted outcome is a named, type-checked set of plot actions used everywhere, with behaviour unchanged.

The dialog models today declare `ActionClick(int action)` and keep `request.action` as an int. That covers `TLightBar`, `TMLBForm`, the out-set dialog and the align request. `FormShow` resets it to 0. The Qt forms wire their buttons to `Action(1)`, `Action(2)` and `Action(3)`. Nothing ties those numbers to their meaning, so any int compiles. I'm replacing them with a scoped enum, `console::PlotAction`, with values `None`, `StartOnDevice`, `StartDirect` and `UsbStick`. A scoped enum refuses implicit conversion, so every stray literal surfaces as a compile error rather than silently surviving. Plain named constants wouldn't give that. The enum has to live in the console namespace because the Qt forms refer to it through that qualifier.

Beyond the signatures, the reset in `FormShow` becomes `PlotAction::None`. The button lambdas and `OutSetForm::Action` take the enum. Every test that passed or compared a number needs updating, including this calibration-upload test. It loops over the two start actions for the align patterns and uses `StartDirect` for the lightbar job. Tests should pin down that cancel leaves the action at `None` and each button records its own action. They should also confirm that range and light checks still refuse in the same way for every action.